When we convert to Monkey's Audio, the output files never get album art: the APE tag can hold a "Cover Art (Front)" item, but the Monkey's Audio library wrapper only lets us write text fields. We want the converter to embed the source's cover picture in the .ape file's tag. Any tag items already in the file must be kept.

Today the header of the Monkey's Audio library interface declares TagFileSimple, which writes artist, album, title and the other text fields. It can optionally clear the tag first. Nothing in that surface can store a binary item. TMACOut needs a way to attach a picture once compression finishes. The cleanest route is one more exported entry, TagFileCover, taking the file name, a picture name, the raw bytes and a size. I put it next to TagFileSimple in the declaration list. The loader's pointer table and its entry-visiting list both need matching entries, or the binding stays null.

The item value follows the APE convention: the picture name, a zero byte, then the image bytes. It is written as a binary item. It replaces any existing cover but keeps the other tag items, so the text tags set earlier survive. I reject a null file name, null data or a size of zero or less with MAC_ERROR_INVALID_FUNCTION_PARAMETER. A null picture name probably becomes empty text. A test should tag a file that already has a title, then read back both the title and the exact cover bytes, including the leading name and zero byte.